When the torrent announces to a tracker from more than one listen address, one address that cannot reach the tracker is enough to count the tracker as used up. That happens even though the tracker still answers from another address. The torrent can then give up and report that the tracker failed while a working route to it still exists. A tracker that answers again after being written off is also never counted as a source again. The aim is that a tracker counts as used up only once it has failed for every announced version from every address it is announced from. A later answer should bring it back.

Today `torrent_source_failed` takes a URL and a set of versions. For trackers it keeps `failed_trackers` as URL mapped to a bitmask of failed versions. Once that mask covers `announce_versions`, it decrements `trackers_left`, and it does this only on the transition to used up. A failure is never undone: `on_tracker_reply` only stamps `*since` and passes the alert to `on_other`. The counting also cannot tell listen addresses apart. If V1 fails from address B, that is enough for a V1-only torrent, even though the library announces from each listen address separately and the tracker may answer fine from A.

The fix is to key failures by URL and then by the endpoint announced from, each holding its failed-version mask. To know which addresses count, the alert needs both its own `endpoint` and the full list of `endpoints` the tracker is announced from. So `torrent_source_failed` should take the whole `torrent_alert_t` rather than loose arguments. The web seed branch stays as it was and simply reads `a.url`. The caller in `on_webseed_failed` and the tracker failure path both pass the alert through.

The cleanest way to check whether a tracker is used up is to compute it fresh each time, not to track transitions the way the current code does. Transitions break once a reply can clear a failure. I'll keep a `used_up_trackers` set so the `trackers_left` adjustment stays idempotent. Recounting decrements when the URL is newly inserted, guarding `trackers_left > 0`, and increments when a no-longer-used-up URL is erased. A replying tracker becomes a source again this way, and repeated failure alerts never double count. On a reply I clear the reply's versions from that endpoint's mask and recount. That only happens if the URL already has failures, so a healthy tracker doesn't create entries.

There are edge cases. When `endpoints` is empty, the address list couldn't be read, so the addresses seen failing have to stand in for it. In that case the tracker is used up once every recorded endpoint has failed for all versions. That is also how a single-address setup behaves. When the list is known, every listed endpoint must have failed for all of `announce_versions`; an endpoint with no record counts as not failed. A reply for a URL with no failures changes nothing. Replies only clear the versions they answered for, so a hybrid torrent with V1 still failing from A stays failed there.

Elsewhere, the header needs the new alert fields and the nested map, and the comment on `torrent_source_failed` needs updating. The alert translation code has to fill `endpoint` and `endpoints` from the library's announce entries and map the protocol version. The listen interface setting probably needs to allow several addresses so this path actually happens. Existing tests that build alerts and sources need the new fields initialised.

Tests should pin these cases down, with two addresses A and B. Repeated failures from B alone leave the tracker, and a later failure from A uses it up. A reply from A between failures clears A's earlier failure. A used-up tracker that replies is counted back, so a later web seed failure doesn't end the torrent. A hybrid torrent needs both versions failed from both addresses, with a reply for one version clearing only that version. The existing single-endpoint hybrid test should still pass unchanged in what it expects.